When the source database's files are damaged or unreadable, the conversion keeps going table after table. Every entry fails the same way, and the log fills with one identical error per table. The wanted behaviour is to stop the run at the first such storage failure, reporting it once as a stopping error. That report should keep the source driver's own message and add a short line telling the user to have the database checked (DBCC CHECKDB) before trying again.

In run_entries, each failing entry currently goes through report_for_entry and the run moves on. The one exception is an ora_exception with refuses_every_row, which ends the run through stop_run. That stop_run copies the ora_exception, raises its level to TK_LEVEL_STOP, marks the table failed in the summary and hands the copy to error_handler. There is nothing equivalent for a source-side failure. If odb_exception says is_storage_failure, every later read will fail too, so I want the same early stop there.

I don't want a second near-copy of stop_run for odb_exception. Instead I'll add a general overload that takes a tk_exception and an advice string. It builds a fresh tk_exception at TK_LEVEL_STOP whose text is e.what(), followed by a newline and the advice when the advice is non-empty, then does the same summary and handler work as before. The Oracle overload becomes a thin wrapper that passes stop_advice(e). This keeps Oracle's own message instead of letting the code map's text hide which error it was. stop_advice lives in its own header and probably needs writing. The storage-failure check sits after the Oracle check and before report_for_entry, and probably relies on stop_run not returning, as the Oracle path already does. That needs confirming. The header also needs the new overload declared. Tests should pin three things: a storage-failure odb_exception ends the run after a single stop-level report whose text contains both the original message and the CHECKDB advice; a plain odb_exception still only fails its own entry; and empty advice adds no trailing newline.